The sheet-loading code and several neighbouring reader and writer sources no longer match the project's formatting style. Some lines run past the column limit, mostly the thrown error messages and a few long signatures. The continuation lines of several function signatures and make_unique calls are also no longer lined up under their opening parenthesis. This makes the code harder to read and puts noise into unrelated changes whenever someone runs the formatter. The wanted result is source that the formatter leaves untouched, with no change at all in behaviour or error text.

In this file, overBudget throws common::Error with a message built from kReasonBadRecord, all on one overlong line. The continuation parameters of headerFields, loadInTwoPasses and loadSheetTable sit several columns left of their opening parenthesis. The same is true of the make_unique<table::Table> calls in loadInTwoPasses and loadSheetTable, while the one in emptySheetTable sits on a single overlong line. The misalignment is consistent: each continuation sits as if the return type were a few characters shorter. So the signatures were probably edited, for example by qualifying Table with table::, without the wrapped lines being re-indented. The long throw lines are simply over the limit.

The fix is purely whitespace and line breaks. Overlong throws mostly break after common::Error( and put the formatMessage call on the next line at a deeper indent, but the CONTINUE overrun in RecordStream::next breaks after common::formatMessage( instead. Where parameters are wrapped, I align them under the first parameter. Where the trailing parameters no longer fit on one line, I split them, as with settings and cellBudget. I could hand-tune each line, but I follow the layout the formatter itself produces so that a later formatter run leaves the file alone. I also keep every message string intact rather than splitting string literals. Splitting the strings would make the error text harder to grep for and invites accidental edits to wording.

The same drift exists elsewhere, so the neighbouring files change together. The loadSheetTable declaration in its header has to match the new wrapping of the definition. There are also the shared-strings writer's cutShort and its for loop over the SST pieces, the bad_alloc handler in Workbook::read, and the sortRows declaration and definition. The CONTINUE overrun message in RecordStream::next, the globals scan and the cell-writing checks, and the cell reader's beyondLastColumn, label and mulRk lines need the same treatment. Each is rewrapped only. No token, argument order or literal changes, so the meaning of every line stays the same.

Because nothing semantic changes, there is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests for reading sheets, shared strings and writing cells still pass unchanged. This is especially true of any that compare error messages, since their text must be byte-for-byte the same. A useful check is to run the formatter over these files afterwards and confirm it reports nothing to change.